The web build of the page cannot do two things the runtime needs. It cannot draw a picture rotated about a point: a turned image, which the forms layer can describe, has no way to reach the browser. It also cannot ask the user a yes/no question in a modal box and get the answer back. Programs that turn images or ask for confirmation therefore cannot run properly in the browser.

The bridge file is a thin layer of EM_JS and EM_ASYNC_JS stubs, each forwarding to a method on Module.page. page_image passes a key and a box, and page_box awaits Module.page.box and returns once the box closes. For a turned picture I want a new stub next to page_image. It takes the same key and box, plus a pivot and an angle in degrees, and forwards them to a turnedImage method on the JS page object. The Executor turns the pivot into device coordinates through originX and perTwip, so the pivot arrives as doubles and the stub keeps them as double rather than rounding them to int. The angle is clockwise, as the header says. The JS side probably needs its own work to rotate the canvas to match. That still needs a look, along with adding turnedImage and ask on Module.page.

For the question I follow the page_box pattern: an EM_ASYNC_JS wrapper that awaits Module.page.ask with the prompt, title and two answer labels, and returns its result as an int. A plain C function, page_ask, exposes it. The header promises 1 for the first answer and 0 for the second, so the JS must resolve to exactly those values. Tests should check that contract and that a zero angle draws the same as page_image.